The FDN reverb's inner loop is about to run over stretches of samples, with the lines processed side by side, instead of one sample at a time. That only works if its output stays identical, to the bit, to the plain per-sample loop. This must hold however the host cuts its blocks, when decay or motion settings change between blocks, on the per-line input path with non-finite samples, and at very low sample rates where lines are only a few samples long. Today's tests do not pin this down, and the existing reference borrows the network's own matrix mixing.

The test file already has a `ReferenceNetwork` that rebuilds the loop one line at a time from a prepared network's design. The existing bit-for-bit test compares it against `process`. But it mixes the feedback through `d.matrix.apply`, the network's own code. If I rewrite that mixing for block processing and get the order of additions wrong, the reference changes the same way and the test still passes. So the reference needs its own `definedMix`, written straight from the definitions. Householder is x − 2·sum/n with the sum taken in ascending order. The 12-line Paley matrix is row sums of `coefficient(i, k)` times input, from k = 0 upward. Powers of two are in-order butterfly layers scaled by 1/sqrt(n). I am writing the same definition into the matrix tests, so both suites agree on what "defined" means.

The reference also only covers the stereo form. The network has a per-line input path, `processLines`, and that path will get the same block treatment. So `step` takes an optional pointer to line inputs. When it is given, each line's write is the finite-or-zero input plus feedback, matching how `finiteOrZero` treats non-finite samples in the network. Otherwise the step keeps the existing `inputL`/`inputR` weighting.

Setting changes are the subtle part. A decay setting with unit ratios turns the filters off, and a shaped one turns them back on. The network clears the filter states when the filters start acting again. The reference reads the design live, so it sees the new `filtersActive` flag. But it needs its own record of whether it was filtering, so it can zero its states on that transition exactly as the network does. That record is initialised from the design at construction, so a network prepared with filters active does not get a spurious clear on its first sample. Motion amount can also go to zero and back, which switches the delay-modulation LFO on and off. The reference already guards that with `a > 0.0`.

For block cutting, I want sizes that straddle everything a block implementation might get wrong. That means 1 and 3 (less than one group of four lanes), 7, 256/257 and 511/512 around powers of two, and 1023, 1500 and 4096. Settings change on a rotating schedule between blocks. This is crossed with all three motion kinds, 8, 12 and 16 lines, and both matrix kinds. The comparison runs under `ScopedFlushDenormals` so the reference uses the same floating-point mode as the network.

The per-line test adds rates of 8000 and 300 Hz. At 300 Hz the lines are a handful of samples long, so any stretch must stop at the shortest loop delay. If the block logic assumes a long line, this is where it breaks. Noise in every line, with a NaN and an infinity planted in two of them, checks the finite-or-zero rule inside stretches. Blocks alternate between 1500 and 7 samples.

Finally, `readLoop` should be one sample of the same loop. One network is driven by hand, reading the loop, writing `lines[j]` through `masks[j]` and bumping `writeIndex`. It must match `processLines` on a twin network. This reaches into internals, so the test probably relies on friend access or public members, which I need to check. I also need `<array>` and `<iterator>` for `std::array` and `std::size`/`std::begin`, plus a small `sameBits` helper using memcmp so that signed zeros and NaN payloads count.